When the push broker refuses the stored token, the push channel is supposed to ask the cloud for a fresh token once and sign in with it on the next attempt, keeping the same password. That path has no tests today. A token the cloud will not refresh must also not be sent to the refresh endpoint again at every refusal. The older channel tests never set an API host, so a refusal there could send a refresh to a real host. Both behaviours need pinning down, and the older tests need to stay on loopback.

The existing `VLMqttTest` fixture points the push host at 127.0.0.1 and drives a local `TestBroker`. It never says where API calls go. If any of those tests leads the broker to refuse the token, the refresh that follows probably goes to whatever the SDK uses as its default API host. That is a network call leaving the machine from a unit test. The least invasive guard is to point both `VELMORA_API_HOST_TEST` and `VELMORA_API_HOST_PRODUCTION` at a free loopback port where nothing listens. A refresh started there fails locally and quickly. That keeps the existing tests, including `RefreshedTokenIsUsedByTheNextAttempt`, as they are.

The refusal-to-refresh path itself has no coverage. `RefreshedTokenIsUsedByTheNextAttempt` checks that a token saved by other means is picked up on the next attempt. Nothing checks that a refusal is what starts the refresh, or how often it happens. For that I need two things the current fixture lacks:
- a broker whose CONNACK code I can script and change mid-test;
- a cloud whose replies I choose and whose received requests I can read back.

`ScriptedMQTTPeer` gives me the first. It has `setConnackCode` and records each CONNECT's username and password. The SDK server test support gives me the second through `reply` and `server->requests(api(...))`, including the form fields of each request. So I am writing a separate fixture on top of that support instead of widening the broker-based one. `TestBroker` can only show me a log, and I cannot flip its answer from refusal to acceptance partway through.

The fixture's setup:
- points `VELMORA_PUSH_PORT` at the peer;
- saves a known token and password, and gives the token to the API manager;
- starts the peer refusing with code 5, the not-authorized answer.

Teardown disconnects if still connected and pumps the run loop briefly so queued work settles, then hands over to the base teardown. A small helper counts requests to `/user/refresh_token`.

The first test covers the successful refresh. The cloud answers the refresh with a new access token. I wait for exactly one refresh and check that its `token` field is the stored token. I then wait until `VLToken::loadToken()` reports the new access token, and only then let the peer accept. Flipping earlier would let the old token in and prove nothing. After the connection is up, the first CONNECT must carry the old username and the last one the new. The last one's password must still be the stored password, since the refresh replaces only the token. The refresh count must still be one. That pins down that refusals of the already-replaced token do not start further refreshes while the peer keeps refusing.

The second test covers a refresh the cloud declines, with result code 10013 and "token already refreshed". Here the risk is a loop: every refusal sends the same dead token off again. I wait for the first refresh, then for the peer to see four CONNECTs, so several refusals have certainly happened. A short run of the run loop lets any late refresh arrive. Then the count must still be one, and the channel must not be connected, because only a new sign-in can help.

The timeouts are generous but bounded, at 5 and 10 seconds. The run-loop pauses are short, so a refresh still in flight is not mistaken for its absence. I also need to check that the header providing `freeLoopbackPort` is reachable from this file through the test support includes.